Several test suites each build peak tables in their own way. The export tests have a one-peak helper that fills the arrays by hand. The application tests have another helper that takes only positions and hard-codes intensity and width. The plot and print tests go through a full document object, adding peaks and toggling the separate flag just to get a table. This duplication drifts, hides what each test relies on, and ties fixture setup to document behaviour. I want one shared, readable way for any test to describe a few peaks, including the drawn-alone flag, and get a table.

Today the export tests use a local `OnePeak`. It writes a single peak into slot 1 of a `PeakTable` by hand, setting position, scale 1.0, scaledPosition, intensity and width, and forces `count` to 2. The application tests have their own `TableOf` that takes bare positions and appends each at `table.count++` with intensity 1.0, width 2.0 and scale 1.0. The plot and print tests build `TwoBands` by constructing a `CTrazelDoc`, calling `AddPeak` twice and `ToggleSeparate({0})`, then copying `Table()`. These are three encodings of the same idea. The document-based one also means a change in `AddPeak` or `ToggleSeparate` could quietly change a rendering fixture.

I'll move one builder into a support header that all three include. It takes a braced list of peak descriptions with position, intensity, width and a separate flag, so `{500, 2, 10}` reads positionally and the odd case can use designated initializers such as `.separate = true`. I'm not widening the old application helper or reusing the document path. The first can't express intensity, width or the flag, and the second keeps the coupling I want gone. Call sites in the application tests become `{{1}, {2}}`. The defaults for missing fields probably need to stay at intensity 1 and width 2, so those tests see the same tables they did.

The slot layout is the delicate part. `OnePeak` filled index 1 and set `count` to 2. The old `TableOf` appended starting from whatever `count` a fresh table has. So the shared builder has to append the same way, and scale and scaledPosition must come out exactly as before. The existing tests should pin this down unchanged: 251 CRLF lines with "500 2" for one band, the 131074-line export ending in "1000 0", and the plot and print comparisons that depend on the 800 band being drawn alone.